The sensor control tool can start motions with scenario and pose, but it returns as soon as the service accepts the request. A script cannot then wait for the motion to finish without polling describe itself. The tool also has no way to play the service's built-in gestures (shake, tilt, turn, flip, walk). I want a gesture command that takes a kind, an optional duration and an optional intensity. I also want a way to make scenario, pose and gesture block until the play reports done, with an optional timeout. That would let test scripts sequence motions reliably.

Right now the options header lists scenario FILE and pose AZIMUTH PITCH ROLL [--over SECONDS] as fire-and-forget commands. Its Command enum has no gesture entry, and kCommandRequired doesn't mention one. Options has a plain double timeout_s defaulting to 30.0, which only wait-active uses. I need a new command, Command::kGesture, registered through register_gesture. It needs fields for the gesture kind, its duration (0 meaning the gesture's own default) and an intensity defaulting to 1.0. The usage comment at the top and kCommandRequired must name gesture too.

The waiting is shared by scenario, pose and gesture, so I'll add one until_done flag and reuse the timeout rather than add per-command timeouts. The catch is the default. wait-active wants 30 s, but a motion wants roughly the play's length plus slack, and that length is only known once the command is parsed. So I'll turn timeout_s into std::optional<double>, with nullopt meaning "use your own default". wait_active then falls back to its 30 s constant, and the motion path computes the expected length plus slack. That breaks the existing test expecting timeout_s == 30.0. The test should now assert that timeout_s is unset, and wait_active must use value_or where it builds its deadline and where it formats its error. For scenario, pose and gesture, --timeout should only be accepted together with --until-done.

Edge cases: a looping scenario never finishes, so --until-done has to be refused before anything is sent. An open-ended walk falls in the same class. A walk may round its duration up to a whole step, which the slack should cover. Tests should parse each motion form and pin down command, gesture_s, intensity, until_done and timeout_s. They should also check that a bad gesture kind or a non-numeric intensity is rejected with the argument named.